When another window adds a new material whose plain name, such as "M", matches a copy this window already holds, such as "M (2)", with equal values, closing this window drops the user's new material as if it were a duplicate. Only an actual copy named after the held item should collapse into it; the new material must stay.

In keepTheirCopiesOnceAsHeld, the test that picks which held material an incoming one is a copy of requires that the two differ in name (h->second.name() != it->second.name()), plus equal bytes and sameOrRenamed. That condition has no direction. It catches the wanted case, where their "M (2)" is a copy of our "M". But it also catches the reverse, where their new "M" sits next to our held "M (2)". The name comparison only looks at name(), probably one language, so it does not hold across all names either.

I want a directional check, namedAsCopyOf on AbstractDatabaseItem. It is true only when, in every language, the item's name is the original's name with zero or more told-apart parts like " (2)" appended, and at least one such part is appended in some language. sameNameToldApart strips both sides to a common stem, so it stays symmetric and would keep the bug. That makes it the wrong tool here. I am splitting the regex out so both checks share it. A test should have another window add "M (2)", this window refresh, and then the other window add an equal "M". After this window writes, both materials must survive under their own names, both in a fresh read and in this window.